The dialog form's font always names the template's family first, even on systems where that family is not installed. Then every piece of text pays for a search through all fonts for a fallback, which makes forms slow to lay out. The template's family should be used only where it is installed, and the application's font should be used otherwise.

Right now dialogFont sets the family list to the template's fontFamily followed by the application font's families, without checking anything. When that family, say "Microsoft Sans Serif", is missing, Qt still tries it first for every string. It then falls back through a full font search, so the cost lands on all text rather than being paid once. I'm fixing it at the source. I ask QFontDatabase::families() whether the family exists, matching case-insensitively since template names may differ in case, and prepend it only then. An empty family name is skipped too. Point size, weight and style hint stay as they are.

The form test currently expects "Microsoft Sans Serif" outright. That only holds on machines that have the font installed. It has to compare against the template family when installed, and otherwise against QApplication::font().family(), along with the unchanged point size of 8.